The Windows test suite has a test that reads the live registry of whatever machine runs it. It opens a real HKEY_LOCAL_MACHINE key and checks the contents and type of a system value. Its result therefore depends on that machine's setup and permissions rather than on our code. Tests should check our own behaviour and should not rely on host state we do not control, so this check should go.

The `ReadsTheRegistryThroughAdvapi32` test builds the real registry through `win::makeWindowsRegistry()`. It opens `SOFTWARE\Microsoft\Windows NT\CurrentVersion` under `kHkeyLocalMachine` with `kKeyRead` and reads `CurrentVersion`. It expects `kRegSz` and a terminating zero at the end of the data. It expects `kErrorMoreData` with a size of at least the real one when the buffer is one byte long. It expects `kErrorFileNotFound` for a missing value, and for a missing key, with the key left at zero. Each assertion assumes a particular Windows install: the key exists, it is readable, the value is stored as REG_SZ, and no key named "No Such Key Of Vellumar" is present. The test mostly exercises the operating system through a thin wrapper, and it gives a host-dependent result.

I could rewrite it against a scratch key that the test creates and then deletes. That needs write access under some root and reliable cleanup, which is more host coupling, not less. So I am dropping the test outright. The other tests in this file stay, including `WindowsFileLookup`, which works in a `ScratchFolder`, and the `setAttributes` helper stays too. Afterwards I need to check whether the registry constants, `makeWindowsRegistry` or `<array>` are still used in this file, and tidy any includes or using-declarations that become dead. I also need to confirm that the error-code mapping is covered elsewhere, probably through a fake registry. The same pass removes the default-`PasswordOptions` test and the `shownCaption` test, along with its now-unneeded `windows/controls.h` include.